The HTTP client interface can only POST and GET, so nothing can replace a resource on a server with a PUT. We want PUT requests supported alongside the others. The recording test double must also accept them and let tests tell which method each recorded request used.

The recording test client implements HttpClient by appending a Call (url, headers, body, done) for each post() and get(). Nothing in a Call says which method was used; only an empty body hints at a GET. The interface is gaining a pure virtual put(), so this double stops compiling until it overrides it. Once PUT exists, tests also need to tell a PUT from a POST, because both carry a body.

I'm adding a method string to Call. It goes after the existing members and defaults to "POST". That way the post() brace initializer stays as it is, and put() and get() pass "PUT" and "GET". I'm using a string rather than an enum because it matches how the curl client now carries the method. put() takes the same lock and records the body the same way post() does. A test should check that a put() call comes out of recorded() with method "PUT" and its body intact, and that get() is marked "GET".